The client thread's handlers for DJ logs, TV logs and account summary replies are three near-identical copies. Each stores the reply, shows it in the viewer if one is attached, and touches activity. Any fix to that sequence has to be made three times. They should share one path and keep their current behaviour.

Today OnDjLogsReply, OnTvLogsReply and OnAccountSummaryReply in ClientThread each do the same four things. They call document_.SetTextReply(reply), then call one SessionView method with the reply and stop_.get_token() if document_.View() is non-null, then TouchActivity(), then return true. Only the view method differs. I'll pull the body into a private helper that takes a pointer to a SessionView member function with the signature void(const std::string&, std::stop_token). Each handler then becomes a one-line call passing &SessionView::ShowDjLogs, ShowTvLogs or ShowAccountSummary. A member pointer fits better than a std::function or a lambda. All three targets are virtual members of the same interface with identical signatures, and calling through the pointer still dispatches virtually.

The header needs the helper declared, so it must include app/sessionview.h for the member-pointer type. The ordering of the steps stays exactly as it is. So does the null-view case: the reply is still stored and activity still touched when no view is attached. A test should check that each handler reaches its own view method, not a neighbour's. That is the main risk when wiring up pointers. The test should also check that SetTextReply still happens without a view. The duplicated do-nothing SessionView stubs in the benchmark and tests could probably share one header as well.